Operators can pick records in a VI's datalog for deletion, but nothing acts on those picks. Nothing holds a VI's marks, and nothing removes the marked records from the log file. We need a purge that drops the marked records, keeps the rest in their original order, and leaves the log exactly as it was if anything fails partway. A log that was open before the purge should be open afterwards. The record count and the retrieval display should then match the new file. If no records remain, the operator should be asked whether to delete the now-empty log file.

This file opens, writes and closes a VI's log through OpenLogFile, WriteDatalogRecord and CloseLogFile, and it keeps the record count in the binding. It has no record of which records the operator marked, and no operation that acts on marks. The datalog side can already build a new log next to the old one and swap it in, which ConvertDatalog does. Its CopyRecords copies every record, though. So the missing pieces are a per-VI store of marks here and a copy that skips the marked records there.

I'll keep the marks in a map from the VI handle to a byte vector, one byte per record, guarded by a mutex. Callers only ever get a copy, taken under the lock, so a purge works on a snapshot. Setting null or a count of zero or less erases the VI's entry. The test fixture's TearDown has to do the same, or marks would leak between tests.

For the purge I won't rewrite the file in place, because a failure halfway would lose records. The datalog side already writes a fresh file exclusively next to the log, flushes and closes it, and replaces the log in one step. It removes the new file on any failure. I'll reuse that with marks passed to the copy and have it report how many records it kept. Records past the end of the marks count as unmarked, so a short mark vector never drops more than it names.

The purge takes its own copy of the log path before opening the log, probably because closing and reopening might touch the VI's path. It then opens the log with no create and no path check. If the VI has no marks, no record type or no records, the purge is a no-op that returns 0. After a successful replace, the refnum still reads the old file, so it has to be closed. When nothing was kept, I put the yes/no question to the operator through the shell's two-button alert, with text from the log alerts' list. An answer of 1 removes the file. I reopen the log only if it was open before and the file still exists. Then I refresh the record count, reset the marks to the new count (all zero), and call the new redrawRetrieval UI hook if one is set. If the rewrite fails, the marks stay as they were, and the log is closed only if this call opened it. That needs a new alert item constant and the hook field in the header.

The tests should pin down several things. Marked records vanish and the rest keep their order, whether the log started open or closed. A short mark vector purges only what it names. All records marked with "Yes" removes the file, and with "No" the file stays, empty and open. No marks changes nothing. The question text appears only when the log empties. The record count and marks match what remains, the open state is restored, and no temporary file is left in the folder.